The host-facing time queries that the effect's block section makes every processing block (tempo and time signature, playing, recording, beat position) each pass through several out-of-line layers before reaching the host's callback. At small block sizes this wrapper overhead is paid four times per block for what should be four plain calls to the host. The per-block cost should come down to those host calls alone. Behaviour must not change: each query still asks the host once with its own filter, and a missing host, wrapper or time info still gives the same zero or false answers.

Today this bridge header only forward-declares CVeST and TVeSTFunctions, so VeSTGetEffect, VeSTGetTempo, VeSTIsPlaying, VeSTIsRecording, VeSTGetPpqPos and VeSTGetTempoAndSignature live in a separate source file. Each calls getTimeInfo, which is defined out of line in the AudioEffectX implementation and in turn calls callHost, also out of line, before finally reaching audioMaster. The effect's DoBlock makes four of these queries per block, and the process path calls VeSTGetEffect on every block too. Each query is therefore a chain of calls across translation units that the compiler cannot fold.

I could combine the four queries into one audioMasterGetTime call with merged filter flags, but the header's contract is that each query makes its own call with its own filter, and a host may answer differently depending on the flags it is asked for, so I keep the four calls. Relying on link-time optimisation would not be dependable across build setups. Instead I make the whole chain visible: callHost and getTimeInfo become inline in the class, and the bridge functions become inline in this header. To do that the header needs the full CVeST definition, so it includes host/vest_wrapper.h in place of the forward declarations of CVeST and TVeSTFunctions. I need to check that the wrapper header does not include this bridge header back, that it provides TVeSTFunctions (probably it does), and that runtime and getTimeInfo are reachable from free functions. A small shared helper does the null-wrapper test once and issues the host call, and each query reads its field from the result.

The out-of-line definitions must go from the bridge source file and from the AudioEffect implementation, or there will be duplicate definitions. VeSTCreate and the other accessors stay out of line. The edge cases carry over unchanged: a null wrapper gives no time info; no time info gives 0.0 or 0; IsPlaying and IsRecording test the flag bit; GetTempoAndSignature returns false and writes nothing without time info, and skips null output pointers; callHost with no audioMaster answers 0.

A test should use a stub audioMaster that records each call and check that one block makes exactly four audioMasterGetTime calls, with the filters kVstTempoValid | kVstTimeSigValid, kVstTransportPlaying, kVstTransportRecording and kVstPpqPosValid. It should also cover a null wrapper, a callback that returns null, and a wrapper that has no audioMaster.